The schedule and zone screens load every stored programme in full just to list names in their cards and drop-downs, including the slot editor sheet's programme picker. That is wasted work and memory when all the screen shows is a name and an id. The screens should hold only a lightweight summary of each programme for display and read a full programme only when a send actually needs it.

Today the slot editor sheet takes a QList<SavedPlaylist>, keeps it in m_programmes, and fills the programme drop-down with programmeDisplayName(programme) and programme.localId. That list comes from ScheduleScreen, which gets it from m_services.store.loadPlaylists(). The sheet never touches anything beyond the name and the id, so I am switching its constructor, its member, the loop, and the showSlotEditorSheet declaration and definition (including the friend declaration in the header) to QList<ProgrammeSummary>. I am also trading the models/saved_playlist.h include for ui/programmes/programme_summary.h. ScheduleScreen and ZoneEditorScreen get the same change to their lists and helpers. ScheduleScreen will read through readProgrammeSummaries(store, false) instead of loadPlaylists(). I still need to check what the false argument means.

I could keep SavedPlaylist in the sheet and convert at the call site. But then every caller would still have to load full playlists, which is the thing I am trying to avoid. programmeDisplayName needs an overload, or a new signature, that accepts ProgrammeSummary. I need to look for other callers of it. The rule that a slot whose programme has gone shows no choice still rests on the localId match, so it should behave as before. A test should check that the drop-down lists the summaries' names in the order they are given, and that it preselects the slot's programId when that id is present.